The source files have drifted away from the project's formatting style. Many lines run well past the column limit: long throw messages, from_chars calls, snprintf argument lists and the results macro in the C++ header. Some switch cases put a whole case on one line. One parameter list has a misaligned continuation. This makes the code harder to read and review, and it makes any automated format check fail. Every file should follow the one style consistently. Nothing may change in behaviour, and no message text may change.

This file holds the small helpers the command-line tools share: resolve, connect_framed, connection_ended, read_stdin, printable, parse_hex, time_of_day and millis. Several lines run past the column limit the rest of the code keeps to. Examples are the from_chars call in resolve, the "connection refused or unreachable" throw in connect_framed, the concatenated message in connection_ended, the stdin error in read_stdin, the odd-digit-count message in parse_hex, and the millisecond arithmetic and snprintf calls in time_of_day and millis. In printable, the switch packs each escape case onto a single line. In connection_ended, the second line of the parameter list is indented two columns too far, so it does not line up under the first parameter.

The cause is simple. The same drift shows up elsewhere. The ping tool has long throw and printf lines. The results macro in the C++ header has backslash continuations out of alignment. There is a header-check translation unit, and a benchmark with long make_unique and read_many calls. Fixing only this file would leave the tree inconsistent, so I plan to apply the same style to every affected file at once.

I could hand-wrap only the worst lines. The code suggests a mechanical pass is better, because the wrapped forms elsewhere already follow one recognisable layout. Continuation lines align under the opening parenthesis or the first operand. A long assignment breaks after the equals sign and indents the right-hand side. A lambda that no longer fits moves its body onto its own lines. Reproducing that by hand invites small inconsistencies. Letting the formatter decide every break makes later edits reformat cleanly and keeps review noise down. The cost is one wide, purely cosmetic change that touches several files. That is acceptable as long as it contains nothing else.

The risky part is string concatenation. Every message built with operator+ must produce exactly the same text after it is split across lines. Only the break points between operands may move, never the contents of a literal. The separators " after ", " of " and " replies" in connection_ended must survive intact, and so must "') is not a hex digit" in parse_hex. Expanding the switch cases in printable must keep each break in place so nothing falls through. In the header macro, every line must still end in a backslash after realignment, or the X-list breaks. The snprintf format strings and their argument order in time_of_day and millis must stay as they are.

Beyond the files already named, I still need to check whether other sources in the tree carry the same drift. I also want to know whether a format check in the build or CI should now pass. If the project keeps a formatter configuration, it is probably what defines the column limit and the case-label layout. I should run the formatter against that configuration rather than my own guess at the style.

For verification, the whole project has to build as before, including the header-check translation unit. Existing tests for the tools should pass unchanged. That matters most for anything that asserts exact error text, such as the port-number message from resolve, the connection-ended message, and the hex-parse errors. Running the formatter in check mode afterwards should report no further changes. That is what guards against the drift coming back.